Every pop-up screen has to remember to call the shared pop-up set-up as the first thing in its own viewDidLoad. If one forgets, or calls it too late, its card loses the dim, the animation in and the rounded corners, and the compiler does not catch it. I want the shared set-up to always run, before the pop-up's own set-up, with no way for a pop-up to skip it. The header's comments should also describe the buttons accurately: it is the confirming button that ends the editing before it acts, so that Submit reads what the fields show.

Right now PopUpScreen overrides viewDidLoad to call finishPopUp on the card (the dim, the animation in, the card's finish), and each pop-up overrides viewDidLoad again and is expected to call PopUpScreen::viewDidLoad() first. BatchPopUpVC, TubeDrawnPopupVC, RejectOrderPopUp, PopUpVC, StartShiftMapPopUPVC, DropOffVC, AddPatientPOPUpVC and ChangeOrderPopUpVC all follow this convention by hand. The base's part depends entirely on that discipline.

I could keep the convention and just document it more loudly, but a comment cannot enforce anything. Instead I'll mark viewDidLoad final in PopUpScreen and have it call a new protected virtual hook, popUpDidLoad, after finishPopUp. The hook defaults to doing nothing, so a pop-up with no set-up of its own needs no code. Because of final, any pop-up that still overrides viewDidLoad fails to compile, so the compiler lists every subclass I have to move. Each of those bodies becomes popUpDidLoad without the call to the base, and the header declarations change to match. The stale "see viewDidLoad" comment in ChangeOrderPopUpVC's camera action should then point to popUpDidLoad.

There is one edge case: when card_ has expired, finishPopUp is skipped, but popUpDidLoad must still run. The hook goes after the conditional, not inside it. The usage example at the top of the header and the class comment need rewording to describe the hook and the sealed base.

The button comments also need correcting. buildPopUp's comment says a tap on either button ends the editing first, but the intent is that only the confirming button does, so Submit reads the fields' final values. fillPopUpCard's comment should say the confirming button ends the editing before its action, referring to the makeConfirmButton helper built for that. Whether buildPopUp's wiring already matches the new wording still needs a look. A test should pin down three things: finishPopUp happens before popUpDidLoad, popUpDidLoad runs exactly once per load, and it still runs when there is no card.